The test checking that disabling a threaded timer (SetSyncEvent(false)) waits for an in-progress tick hardly ever exercises that case. Ticks finish almost instantly, so a tick is seldom running when SetEnabled(false) is called. A SetEnabled(false) that returns mid-tick could still pass. The test should reliably catch that.

At present, WithoutSyncEventTicksRunOnTheTimerThread sets a 1 ms interval and the handler only calls log.Record(). After log.count reaches 3 it disables the timer, saves the count, and later checks that the count has not changed. The handler is so short that the timer thread is almost never inside a tick when SetEnabled(false) is called. Also, an unchanged count only shows that no tick finished during a few quick assertions. It does not show that disabling waited for a tick to finish before returning.

I plan to make each tick last longer by sleeping about 2 ms inside the handler. That makes it likely that disabling happens while a tick is running. An atomic inTick flag is set at the start of the handler and cleared at the end. Right after SetEnabled(false) returns, the test expects inTick to be false, which is the actual guarantee we want. The saved count and the comparison against it are no longer needed. The checks on NeverOnInterfaceThread and ThreadRunning stay. This needs the chrono and thread headers.